German possessive names placed before a noun ("Toms Katze", "Marias neues Haus") come out in Russian with the name still in front and often lowercased. Russian needs the possessor after its noun with its capital kept ("кошка Тома"). The translation should give that order and capitalization.

GermanSourceRules runs a fixed chain of passes. ReorderNounGroups comes after JoinSeparatedParts and GermanSieRules, then GermanPostpositionRules and GermanAgreementPass. None of them moves a genitive -s name that precedes its noun group, so the Russian keeps German order. LowerRussianForms also lowercases the first letter of any word that is no longer first in the sentence, so a name moved inward would lose its capital. I am adding a pass right after ReorderNounGroups and before agreement runs, so that agreement sees the final order. The new pass recognises a genitive name from a reading whose source text is the base form plus a final "s". That reading must also be either a listed name or have a capitalised target. It then skips any adjectives and participles to find the noun and moves the name behind it.

The pass gets its own header and source file, as the other rule groups do, and the driver includes it. LowerRussianForms has to skip readings marked ListedName. Edge cases: a name followed directly by another name is left alone, and nothing moves when no noun follows. Tests should cover "Toms Katze" giving "кошка Тома", the same with an adjective in between, and a capitalised common noun ending in -s, which must not move.